A TCP client opened with a host name only works with numeric IPv4 addresses. Any other name, including a misspelled or unresolvable one, quietly connects to this machine. Real host names should be looked up, "localhost" in any case should still mean loopback, and a name that doesn't resolve should give no connection and no error rather than reaching a local service.

Today the header offers parse_numeric_ipv4, which calls getaddrinfo with AI_NUMERICHOST. The client connect path falls back to loopback_address with value_or whenever that parse fails. So "debugger.invalid", an empty name and any real host name all connect to 127.0.0.1, and the existing test even asserts that. I'm replacing the declaration with resolve_ipv4, which does a full IPv4 look-up and takes the first stream answer.

"localhost" is matched case-insensitively with strcasecmp and returns loopback without a look-up, so it doesn't depend on the resolver. An empty name has to be refused explicitly, because the resolver would otherwise answer with this machine's own addresses. In connect_client, a missing address now skips socket_connect and returns 0. Tests should check that localhost in several cases and 127.0.0.1 reach a loopback listener, and keep the name as given in the address. Unresolvable names ("debugger.invalid", "", "local host") should give 0, no pending error and nothing accepted locally. The machine's own hostname should connect to a host bound on every local address, and that test skips when the hostname has no IPv4 address.